Renaming a website whose name has characters outside the western code page (such as "Łódź") leaves its cascade menu settings pointing at the old folder. Those settings store such characters as script escapes, so the old name is never found. Renaming should update them too, so the menu still links correctly.

Right now renameMenuSettings reads the menu settings file and calls replaceWholeName with the plain old and new names. That works for Latin names like "Shop". But the menu writer stores characters outside the western code page as script escapes: "Łódź" sits in the file as a \u0141 escape, a literal ó, "d" and a \u017a escape. The plain name never matches, so the link keeps the old folder. I want to put both names into the same script-text form the menu writer uses, probably through menuTextForFile, before the whole-name replacement. I don't want to decode the whole file and re-encode it, because that would rewrite parts of it that have nothing to do with the rename. Page text has the same problem with numeric references, so renamePageText and setTitle need the matching page form.

The test should pin down that a link holding the escaped old name becomes "Krak" + ó + "w", a blank, then the escaped Ł and ę. The ó stays literal and the blank survives. The fixture writes the escape for ź with a lowercase hex digit, so I still need to check whether menuTextForFile emits that same case or whether the match tolerates either. The existing Latin "Path"/"Item1" case has to keep passing.